The oscillator's pitch constants, notes per unit of pitch and the highest note, are hard-coded as 128.0 and 127. They can silently drift from the lookup tables and the wavetable bank they must agree with. Each should come from its owner instead.

Today kNotesPerUnit is the literal 128.0 and kHighestNote is the literal 127. Both really describe things defined elsewhere. The notes-per-unit factor is the scaling the lookup tables use to turn a pitch value into a note. The highest note is the note of the top wavetable. If LookupTables changes its pitch scaling, or WavetableBank changes how many notes it holds, these copies go stale. Nothing would flag it, and pitch-to-table mapping or clamping would quietly misbehave. So I take kNotesPerUnit from LookupTables::kNotesPerUnitPitch and derive kHighestNote as WavetableBank::kNumNotes minus one.

Other files also need changes. LookupTables probably needs that public constant, and WavetableBank must expose kNumNotes, both as constexpr so they work here. The comment on kHighestPitchValue counts in "note range" multiples, so I should check it still reads correctly. A static_assert or test should pin the current values, 128.0 and 127, so that behaviour stays unchanged.